Suggested fixes ignore the project's own linter options. If a project raises max-charfield-length in its [tool.tessary] config, the check respects the new limit, but the suggestions still judge CharFields against the built-in default. They then propose fixes the check would never ask for. Suggestions should follow the same project options the check used.

In suggest_fixes, each Python file a comment names is parsed once with build_atok and cached, and the fixes run on that tree. The field rules now read the charfield limit from options stored on the module tree. The checker stores those options in visit_module from the linter's config. A tree that no checker visits, like the one built here, falls back to MAX_CHARFIELD_LENGTH. So is_huge_char_field can disagree with what the check reported, for example when the project allows longer CharFields.

I read the project's config once per call with meta::get_toml_config, next to the static URL and settings path. Right after building each parsed tree, I record the options on it through fieldrules::use_options. The fixer does the same on its own trees, so doing it here keeps both paths consistent. Setting it only on newly built trees is enough, because cached entries already carry the options. use_options only overrides when the key is present, so a config without max-charfield-length keeps the default. A test should give a project a raised max-charfield-length and a CharField between the default and the new limit. It should check that no shrink suggestion comes back, and that one does come back without the config.